The command-line `calc` command can print the report and, with `--out DIR`, store the report and pictures. It has no way to produce the printable loading plan. That plan is what people actually hand to the loaders, so today they still have to open the desktop application to get it. Users want `calc ORDER_FILE --pdf FILE` to write the printable plan to FILE, alone or together with `--out`. A calculation that neither stores nor prints anything must still start no drawing at all. A failed order must produce no plan, and a plan that cannot be written must be reported as an error.

Right now RunCalcCommand takes a PictureSource, a callback that starts the drawing side and returns a PictureMaker pointer. It calls that callback only when an output directory is set, so a plain calculation never brings up the GUI application. A plan writer has to come from the same place, because it needs that drawing environment too. So I am widening the callback into a DrawingSource that returns a Drawing holding both the pictures and the plans. The alternative is a second callback next to the first, but then two hooks would each have to start the same application. The same type flows through RunCli, Calc, RunWatchCommand, main, the re-exec stub, the tests and the benchmark.

Inside calc I only call drawing() when either outputDirectory or planFile is set, and I keep the result in a std::optional so that its pictures member stays alive while the job points at it. The plan needs the pictures shown on it, so with planFile I call SetShownPictures(kPlanPictures). That means the job probably renders them even when nothing is stored on disk; I still need to check how CalculationJob treats shown pictures without StoreResultsIn. The plan writer needs the order lines, so I stop moving `lines` into SetOrderLines and pass a copy instead. That costs little.

The error path moves up front. If result.error is set, the function reports it and returns just as before, so a failed order writes no plan. After a successful run it writes the plan from the order file name, the lines, the format and the result. A FileError from that write is reported with the "stowbel-cli: " prefix and returns kExitUsage. The usage text should mention --pdf and the SOURCE_DATE_EPOCH dating. Tests should pin down several things: calc without --out or --pdf never invokes the drawing source; --pdf on a good order produces the file with exit status kExitOk; --pdf on a bad order exits with kExitOrderError and writes no file; an unwritable --pdf path exits with kExitUsage and a message.